Every record change (an append or a delete) switches the cursor through each index and back, a dozen switches for a delete plus an append. Each switch rebuilds that index's state from scratch: it reads the index name and each key field's descriptor, which costs several hundred instructions per switch. Record changes should stop paying that cost repeatedly. They must still build exactly the keys they build today, including after an index is deleted (so the next index shifts into its number) and later added again under the number the other one had.

Today LoadIndexState always clears the state, sets indexNo, checks ValidIndexNo, reads the descriptor with GetIndexDescriptor, and takes the name, key length, key field numbers and comparer fields one by one. Nothing carries over from the previous time the same index was loaded, even though a record change reloads the same handful of indexes again and again. So I plan to keep what the load took, per index number, together with the descriptor bytes up to IdxDescRoot. On the next load I reuse it only when those bytes, each key field's type and stored size in the data file, and the language and sort ids still match. If they match, the reused state is what a fresh load would give.

I prefer checking the bytes on every load over dropping the kept states from DeleteIndex or AddIndex. The number-to-index mapping can change under the cursor, and comparing the descriptor guards every path, probably including changes made through another cursor. A few edge cases need care. A cursor that copies key field descriptors (a field map) takes them anew at every load, so it neither keeps nor reuses a state. The descriptor lookup happens before the clear and only for n < IndexSlotCount, not for the natural primary, and only when ValidIndexNo holds. That way a damaged count still raises EngErrIndexName as before. The deleted index keeps its state too, after its key-length check. Close must drop every kept state.

The test should pin down the renumbering risk. It fills a table, deletes "ByName" so "ByGrp" takes its number, then inserts and removes rows and walks "ByGrp" to check the group order. Next it adds "ByName" back under the number "ByGrp" had, does more changes, checks the order again, and checks that every index still holds every row.